The command-line tool can print settings, search the video site, probe and transcode media, but it cannot download anything. Users want to fetch a watch page's video, or a plain file, from the terminal. They want to choose the target directory and file name. If they stop with Ctrl-C, running the same command again should continue the download.

Right now CliVerbs() returns a static list of four verbs: settings, search, probe and transcode. Each entry pairs a name and a one-line usage string with a handler that takes the argument list. The help output and the dispatch probably both come from this table. A download verb therefore needs a forward declaration, RunDownloadVerb, next to the other handlers, and an entry in the list. I put it right after settings. Its usage text documents ADDRESS, the optional --dir and --name, and the Ctrl-C stop-and-resume behaviour, so a user learns it from the help.

The real work lives in RunDownloadVerb, in another file. That code needs to handle a missing ADDRESS. It needs to tell a watch page apart from a direct file address. It also needs to resume from a partial file rather than start over. Tests should check that the verb is found by its name and that its help line appears. They should also check that the flags are parsed and that an interrupted run continues rather than overwriting.